Re-encoding a window's kept coefficients as a sequential JPEG is slower than it needs to be on large photos. The Huffman counting pass and the writing pass both step through all 63 AC coefficients of every block, one at a time, and most of them are zero. The bit-length helper also loops once per bit. I want both passes to be noticeably faster while producing byte-for-byte the same output: the same symbol counts, tables, codes and end-of-block markers, and the same rejection of values the decoder cannot take. It must still build and behave identically on processors without SSE2.

Right now `count_block` and `put_block` share one loop shape. For k from 1 to 63 they bump `run` on a zero coefficient and `continue`. On a nonzero one they emit a 0xF0 for each full sixteen of the run, then the `run << 4 | bits` symbol, then reset `run`. A trailing nonzero `run` produces the 0x00 end-of-block. `bit_count` finds the magnitude's length by shifting until it reaches zero. In a quantised photo nearly every block has only a handful of nonzero AC coefficients, so almost all of those iterations are branches on zeros, and the pass runs twice per block.

I'll build a 64-bit mask of the block's nonzero coefficients, with bit k standing for zigzag position k. I clear bit 0, because DC is handled separately, and then visit only the set bits with `__builtin_ctzll`, clearing each with `ac &= ac - 1`. I don't need to track the run any more: it is `k - last - 1`, where `last` starts at 0 and ends up as the last coded position. That keeps the ZRL loop and the symbol formula unchanged. The end-of-block condition becomes `last < 63`, which is exactly "zeros remain after the last nonzero". If a block has no AC coefficients at all, `last` stays 0, and the old code also emitted 0x00 because `run` was 63. If coefficient 63 is nonzero, neither version emits an end-of-block. `codable` is still called in ascending k order, so a block gets rejected at the same point as before.

For the mask itself I'll use SSE2 when `__SSE2__` is defined. Sixteen coefficients at a time, I compare two unaligned loads against zero. I then pack the two 16-bit results into bytes with `_mm_packs_epi16`; the 0/-1 values survive saturation unchanged. `_mm_movemask_epi8` then gives sixteen bits in the low-then-high order. Complementing and masking to 0xFFFF gives the nonzero bits, which I shift into place by k. I use unaligned loads so I don't have to assume anything about the alignment of the kept buffers. Without SSE2 a scalar loop builds the same mask. I considered adding only a quick all-zero check to the existing loop. That would still pay per coefficient in every block that has any AC content, so the bit-iteration approach is worth it.

For `bit_count` I'll use `32 - __builtin_clz`, but it needs a zero guard because `__builtin_clz(0)` is undefined. The DC difference can be zero, so that guard is essential. AC values reaching it are nonzero by construction. The results match the old loop for every magnitude.

The helper will probably be useful elsewhere. The progressive refinement decoding appears to be moving toward a similar mask-driven approach. This file, though, needs only the new include guarded by `__SSE2__`, the mask helper, the new `bit_count` and the two loops rewritten. The Huffman table construction and the scan header code should be unaffected, since the symbol counts come out identical.

A test should re-encode known coefficient sets and compare the bytes and counts against what the current code produces. The cases I'd cover are: a block whose only AC coefficient is at 63; an all-zero AC block; runs of exactly 15, 16, 31 and 32 zeros before a nonzero value, to exercise ZRL; negative coefficients; a zero DC difference; and a value too large to code, which must still fail the block. It should also be built once without SSE2 to confirm the scalar mask agrees.